Counting word frequencies is slower than it should be for words of 9 to 16 bytes. Only words of up to 8 bytes are counted inline during the word scan when already seen. Every longer word, even a common one, goes the full, slower path. I want repeated medium-length words counted quickly as well, with the same counts as now.

Today WordTable::Add has one inline fast path. When a word is at most 8 bytes and at least 8 bytes of input remain, it computes HashShort and checks the first slot. If that slot's word has the same size and Head, it bumps the count and returns. Anything else, including every word longer than 8 bytes, falls through to the general path. So common medium-length words pay the full cost every time. I keep the end-minus-data check of at least 8 bytes as the outer guard and add a second branch for sizes above 8 up to 16. That branch cannot use Head, which only covers 8 bytes. It computes Hash, looks up the first slot, and confirms a match by size, the stored hash and a memcmp against word.data.

I call Hash rather than HashShort because that is probably how longer words are slotted on insertion. I still need to check this: if insertion slots them some other way, the branch never hits, though counts stay right. memcmp over at most 16 bytes is cheap. A miss still falls through to the full path, so results are unchanged. Tests should check that counts for 9–16 byte words, repeated and colliding, match the counts from before.